When the site is exported, each topic page keeps a UTF-8 copy of its body in memory until the print page is also written. That copy can take up far more memory than its actual contents, and on large topics this raises peak memory use during export. The copy should only hold as much memory as its contents need.

In writeTopicPage, the body is converted with body.toUtf8() into bodyUtf8 a single time, and the topic page and the print page both use it. Because the print page comes later, bodyUtf8 stays alive across all of the page assembly. The conversion probably reserves room for the worst case of three bytes per character, so for mostly ASCII text the buffer holds roughly three times the bytes it actually uses. That slack stays allocated for the whole time bodyUtf8 lives, on top of html, which is reserved at 3 * (before.size() + after.size()) + bodyUtf8.size() + 256.

I will call bodyUtf8.squeeze() right after the conversion so the capacity matches the size. Converting again for each page would undo the point of converting once, so I keep the shared buffer and just shrink it. Squeeze may reallocate and copy once, which costs little compared with holding the slack. Neither page's output changes. A test should check that the topic and print pages are byte-identical to before, including non-ASCII bodies. I will also update the comment to explain why the buffer is shrunk.